The LDO annexes (29 to 33 and 35 to 37) each build their court file frame by hand: opening the file, numbering the lines, writing the header and the trailer, and driving the progress bar. The other court files are moving to one shared frame, and these should use it too. The check that each annex's PPA/LDO table exists before a run also sits in the run code, with its own copy of the table names and messages. Each annex should own that check, with the same messages and captions as before. The files written must stay exactly as they are now.

Today `generate` works the `CourtWriter` directly. It clears the error, zeroes the file progress bar, calls `CRIAR_ARQ` with the annex name, sets the sequence to 1 and writes a header from `HeaderFields`, with width 10 and the annex's `HeaderStamp`. It then loads the module's table from the "D" folder and sorts it by the annex's key. Each row becomes a line made of "1 ", the detail fields and the sequence text, and steps the progress bar. The file ends with a trailer of "9", 149 blanks and the sequence, then `FECHA_ARQ`. The progress maximum is just the record count, so the header and trailer never step the bar.

The same sequence appears, slightly varied, in the EMPBBAA and DESBBAAS generators, which are moving to a shared `CourtFileFrame`. I want the annexes on that frame too, so sequence numbering, header fields and trailer padding live in one place. For the annexes the frame gets the annex's `CourtFileName` and its prefix as the header title, width 10, the annex's stamp, and a trailer pad of 149. The last flag is false. Where the header steps the bar, the expected count is apparently padded internally, as EMPBBAA's old "+2" suggests. So I read false as keeping the annex behaviour where only detail lines step, and I'll confirm that in the frame. That is why `Annex::name` becomes a `const CourtFileName &` in place of a bare string. The generator then only calls `header`, `expectRecords`, `record` (without appending the sequence itself), `step` and `close`.

The source check is the second part. The run code keeps a `kLdoFiles` table that pairs each annex checkbox with its XML file, message and caption. That duplicates the table name each annex already holds, and the two could drift. I'd rather have the annex carry its own `missing` message and `caption`, and expose an `ANEXOnn_Fonte(const SourceCheckContext &)` next to each `ANEXOnn`. Those all go through one `tableReady`. It builds the same path `generate` loads, "D" folder plus `annex.table`, and tests it with `localFileExists`. If the file is missing it shows the message as an error under the caption and returns false. The messages move over verbatim, including the `\r` line breaks and the uneven "encontrada."/"não encontrado" wording, because users know them.

Other work follows from this. The run code that looped over `kLdoFiles` has to call these per-annex checks instead, probably through the annex registry. The header that declares `ANEXOnn` needs the `_Fonte` declarations. Both still need a look. The include switches from `court_writer.h` to `court_file_frame.h` and adds `local_path.h`.

There are some edge cases. An empty table should still give a header and a trailer with a zero progress maximum. Two annexes, 31 and 35, use `DateThenTime`, and annex 35 sorts by "TRIBUTO" instead of "COD". The table-driven form keeps both because they stay fields of each `Annex`. The check must use exactly the path `generate` reads, or a run could pass the check and still fail to load.

For tests, I'd generate each annex from a small fixture table and compare the output byte for byte with what the current code writes. That covers the file name, the header title and stamp order, the "1 " detail prefix, sequence numbers that run from the header through the trailer, and the 149-blank trailer. The progress maximum should equal the row count, with one step per row. For the check, a missing table should give false and one error message with the expected text and caption. A present table should give true and no message.